The conversion of stored leave-out patterns to Qt text is written out twice: once when the rules are saved to settings, and once when the dialog fills its pattern boxes. The two copies could drift apart. There should be one shared conversion that both places use, with no change in behaviour.

Today SaveLeaveOutRules builds a QStringList by looping over rules.excludedNames and calling QString::fromStdString on each entry. The dialog has its own PatternLines helper that runs the same loop and then joins the result with newlines. Both places convert a vector of std::string into a list of QStrings. I want that conversion in one function, declared in the rules header next to RuleFolderOf, so the dialog can include that header and call it. I return a QStringList rather than joined text because settings stores the list as it is, and only the dialog needs it joined with '\n'. Each caller can do its own join.

Once the shared function exists, PatternLines in the dialog goes away, and both plain-text edits call the new function and then join. The header needs QStringList and vector included. Behaviour should stay the same. An empty vector should give an empty list, which saves as before and shows as empty text. A test should pin down that the order of the patterns is kept, that non-ASCII patterns round-trip through a save and load, and that an empty pattern list gives empty text in the dialog.